The PNR import window is awkward to use from the keyboard, and it shows the pasted reservation display badly. The display's columns, which include Chinese characters two columns wide, come out misaligned because the text is set in a proportional font. Tab stays inside the text instead of moving on to the buttons. The only way to import is to click "导入". Pressing Enter just adds a line. The window should also behave like a dialog of the print form, not like a free-standing top-level window. Agents want the display aligned as on the terminal, and they want to finish the import without reaching for the mouse.

Today P_Pnr is built as a Qt::Window kept on top, owned by DialogOwner(form). Its Text1_ plain-text edit uses songTi(14.25), and that face is probably not fixed-pitch. So the terminal's column layout, which the agent pastes in, comes out ragged, and Chinese glyphs don't sit at two ASCII widths. The editor keeps the default Tab behaviour, so Tab either inserts a tab or stays in the text. There is no keyboard route to Command1_ (导入). Enter is taken for newlines, so it can't be the trigger.

For the font I want a fixed-pitch family that also carries CJK glyphs at double width. I plan a small TerminalFont(points) helper. It gives an ordered family list (新宋体/NSimSun first for Windows, then Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono for other systems), with a TypeWriter style hint and fixed pitch set as the fallback. It belongs in the header so other windows that show terminal output can reuse it. I'd rather not patch songTi: other forms depend on it being Song.

Since the display holds no tabs of its own, setTabChangesFocus(true) on the edit is the right fix. Then I call forms::OrderTabsByLayout(this) so Tab goes through the buttons in visual order and not in creation order, because Command2_ is created before Command1_. For importing I'll bind Ctrl+Return and Ctrl+Enter (main keyboard and keypad) with QShortcut and connect them to Command1_->click(). That way the click path, including any disabled state, stays in one place. The window flag becomes Qt::Dialog, to match the other print-form helper windows that are getting the same treatment. I still need to check that WindowStaysOnTopHint and the disabling of the owning form behave the same under Qt::Dialog.

For tests I want to pin down four things. Text1_'s font reports fixed pitch. Tab from the text reaches a button and not a tab character. Ctrl+Return and keypad Ctrl+Enter each run the import exactly once and close the window the way clicking does. A plain Enter still just inserts a newline.